The soak treats every frame lost while buffers stayed queued as a producer fault. That is wrong when VELTRA_SIM_FRAME_RATE is set above the real camera's maximum frame rate. At such a rate, a streaming thread that falls a few frame periods behind leaves the producer with no buffer. The soak should print the simulated frame rate it runs at and flag when that rate is beyond the camera's maximum. In that case it should report those losses separately instead of as errors.

Today the simulated board's factory reads VELTRA_SIM_FRAME_RATE through a private frameRateFromEnvironment in an anonymous namespace. It uses a default of 30 and an upper bound of 10000. A value that fails to parse, or lies outside above 0 up to 10000, is reported on stderr and replaced by the default. The soak tool also needs that rate, to know whether the run exceeds what the camera can do. I could re-parse the variable in the soak, but then two parsers could disagree, and the soak would judge a rate the library never uses. Instead I move the parsing into a shared sim/frame_rate_setting.h with a public FrameRateFromEnvironment, and this file just includes it. The header comment on MakeBoardFromEnvironment then points there instead of restating the bounds.

Other code changes with this. A camera_limit::kMaximumFrameRate of 255.9 is added to the camera registers header. SoakReport takes an aboveCameraMaximum flag, and AddAcquisition returns whether a loss is a producer fault, which CameraSoak::Tally uses to decide whether to log the missing IDs. Tests should cover several things. A rate exactly at 255.9 still counts losses as faults. Above it, they do not. A bad or empty variable falls back to the default with the same behaviour the factory had. The shared function must keep the old stderr warning, and I should check whether its prefix still fits a caller that is not the board.